Planning a raster conversion from the window gives no sign of life. While the worker reads the image, the window just waits, and the user cannot stop it. On a slow disk, or with an input that never finishes, that wait can be long. The plan step should show its progress and offer a way to cancel, the same as reading layers already does.

Today PlanRaster starts a batch::LayerWorker and calls Wait with an empty progress callback. The worker's reports go nowhere, so nothing can show progress or stop it. FileDialog::ReadLayers already has what I want: a delayed progress display with a cancel button that throws ReadCancelled. That logic is tied to batch::LayersOf, though. Rather than copy it, I'll expose a progress parameter on PlanRaster and pass it straight through to Wait. The parameter is a const batch::LayerProgress& that defaults to empty, so existing callers stay as they are. I'll document in the header that the callback runs about every tenth of a second while the worker reads, and that anything it throws stops the worker.

The dialog side is the other half. I'd lift ReadLayers' body into a generic wrapper that both layer reading and raster planning can use. I still need to check that every PlanRaster caller in the window passes the callback. A test should check two things. A callback that throws must propagate out of PlanRaster and end the worker. An empty callback must behave exactly as before.